The graph view's linear axes label at the host's round step whatever the plot's size, so on a small plot Qt crowds the labels and cuts them to "...". Jumping from the empty 0..1 range to a long run, such as 1200 ms, is also slow, because the old tick interval briefly applies over the new range. Incoming points are handled badly as well. Appending is costly, a scope's ring rewrites old points one at a time, and the axes do not follow the window's ranges as the data grows. The plot should stay readable and quick while it fills.

Today `RoundTickedAxis` connects each linear axis's `rangeChanged` to a lambda. That lambda sets the tick interval to `ZelTickStep` and the label format to `ZelTickDecimals` of that step. Nothing in it knows how many pixels the axis has. A step that suits a large window therefore puts too many labels on a small one, and Qt elides them. The same hook fires only after `setRange` has taken effect. For a moment the axis holds the new range with the old interval. Going from 0..1 to a run of 1200 ms, that means laying out thousands of labels before the lambda corrects it.

I'll keep the host's step as the starting point, because that is what every picture of a plot uses. When the labels would not fit, I'll coarsen the step along the 1-2-5 series until they do. A label's room along the axis is about 1.6 text lines on a vertical axis. On a horizontal axis it is the wider of the lo and hi texts, at the decimals that the candidate step implies, plus two average character widths. The axis length comes from `chart()->plotArea()`. Before the first layout that length is 0. In that case the loop must not run, and the host step stands. A non-positive or NaN step returns early, as it does now.

The tick code has to reach the plot area, so the hook moves into the view. A new `TickedAxis` wraps `RoundTickedAxis`, which keeps its `%g` format and dynamic ticks anchored at 0. The wrapper connects `rangeChanged` to a member `Retick`. Axes also have to be reticked when the plot area changes, for example when the key grows, so the existing `plotAreaChanged` handler calls `RetickAll` as well as `PlaceCursorLines`. New ticks can widen the labels, which moves the plot edge and fires `plotAreaChanged` again. A `reticking_` flag stops that loop. Only `QValueAxis` instances are reticked, and the logarithmic frequency axis keeps its own ticks. To avoid the burst of labels, `ApplyRanges` goes through a `SetRange` that reticks for the new lo..hi before calling `setRange`.

For points, the comment in `AppendDrawn` already notes that Qt Charts lays the series out again per append. That holds even when a list is appended, so the cheaper path is a single `replace` with the old points plus the new ones. When a series already has `drawn` points, I'll skip it. `ReplacePoint` rewrote one index and then appended. A scope's ring changes many earlier points at once, so I'll replace it with `RedrawAll`, which rebuilds every curve up to the drawn count. One public `DrawNewPoints(graph, replaced)` picks between the two. The host window is gaining growing ranges with a spare quarter of span. `DrawNewPoints` therefore compares `RangesOf(graph)` with the ranges last applied, kept in `applied_`, and calls `ApplyRanges` only when they differ. That way the axes follow the data without resetting on every point.

The callers of `AppendDrawn` and `ReplacePoint` elsewhere need to move to `DrawNewPoints` with the right flag, and I still have to find them. The header gains the new private helpers and the `applied_` and `reticking_` members. For tests I'll add `ShownRange(axis)`, which returns nothing for a missing right axis, and `Points(series)`, which returns an empty list for a series out of range.

Tests should pin down several things. After points arrive beyond the current range, `ShownRange` must match the window's ranges. After a ring rewrite, `Points` must equal the document's values for every drawn index, not just the newest ones. On a small plot, the tick interval should be coarser than the host step, and the labels should fit the axis length. Jumping from 0..1 to a long run should set a sensible interval, which shows up as a test that finishes quickly.